At first start, with no saved window placement, the main window opens at whatever size and position the frame happens to get, which may be tiny or awkward. And if the saved placement says the window was hidden, the program starts with no visible window at all. Both cases should give a usable, visible main window.

Right now CreateMainFrame asks the profile manager for the stored placement under CMainFrame::kPlacementName. If it gets one with a positive width and height, it moves the frame there and calls ShowWindow with the stored showCmd as is. Otherwise it just shows the frame and never sizes it. So a first start depends on the frame's built-in geometry. A stored showCmd of SW_HIDE, for example one saved while the window was being torn down, leaves the process running with nothing on screen, and the user cannot reach it.

I'll keep the stored placement path as it is, but map SW_HIDE to SW_SHOW. Other commands such as maximized or minimized still restore as saved. I'll only guard the one value that makes the window unreachable. Without a usable placement, I'll move the frame to a fixed default of 1024 by 720 at the origin, named as constants near the other ones. Centring it is also an option, but a plain default is simpler and works the same under the offscreen platform. Tests should check that a first start gets the default size and that a stored hidden placement still gives a visible window.